The analyze command's files each declare their own copies of the analysis document's setting ids, such as the selection setting and the marker-object ids. The copies can drift apart and nothing ties them together. Each id should be named once and shared by every file that uses it.

Right now this file keeps its own private constants in an anonymous namespace: kAnalyseSelectionSetting as 2004, and kMarkerObjectSettings as {2023, 2024, 2025}, the host objects for the source, detector and calculation markers. The other analyze files have the same problem. NoEventsLine repeats the type, height, cycle-detection and width ids, AnalyzeArguments repeats the type, channel, height and while-sampling ids, and AnalyzeInputs repeats the channel id. If one copy changes and the others do not, the command reads one setting and writes another without any error.

I want one header that holds all of them as inline constexpr values in ondara_host. I will delete the local copies, including this file's, and include that header instead. The names stay the same, so the code that uses them should need no other edits. The part to watch is name collisions: an anonymous-namespace definition left behind in any file would clash with the shared name. The values must come across exactly. The existing tests should pass unchanged.